Folder dialogs opened through the dialog service always offer a "new folder" button, and they show nothing about the folder the user is highlighting. Some callers need a folder picker that can forbid making folders and can show a caller-supplied description of each highlighted folder, so users can pick knowingly.

Today the service's PickFolder takes only a title and a start folder and builds a request with empty extras. The Windows backend answers that kind with QFileDialog::getExistingDirectory. The platform dialog gives no signal while the user moves around, so there is nothing to hook a description onto. It also always allows creating folders. To fix this, I extend TFileDialogRequest with a createFolders flag, defaulting to true, and a std::function folderInfo callback. I add a PickFolder overload that takes a whole request and forces its kind to PickFolder. The existing overload and the default fields keep current callers unchanged.

In the backend, I keep the native path for the plain case. When folders must not be created or info is wanted, I use Qt's own dialog, with ReadOnly when folders must not be created and a label added to its grid layout when info is wanted. The label is fed from currentChanged and directoryEntered, falls back to the current directory on an empty path, and is also set for the start folder. The scripted test service should record the texts folderInfo returns for queued browsing paths. A test should check those texts and that the request carries createFolders and kind correctly.